Report templates can format a field only as money, time, a fixed-decimal number or plain. Yes/no fields such as a member's Inactive therefore print as raw 0/1 (or true/false). Member reports need such a field to print a chosen phrase, for example "Not Active", when it is yes, and nothing when it is no or empty.

Today the template parser reads a "format:" line into a FieldFormat with kind Plain, Number, Money or Time. It rejects anything else with a message listing the three written forms. FormatValue switches on the kind and falls back to plain printing. I want one more kind that carries a piece of text. The text is everything after the word "flag", joined with single spaces, so a phrase like "Not Active" survives as several words. That means the parser needs at least three words. "Inactive flag" with no text must still be rejected, and the error message should name the new form. The struct gains a text field, and the header comment should describe the new kind.

For the value, a yes/no column may arrive as an integer, a bool or a string. I treat a numeric value by its toDouble and anything else by its trimmed string's toDouble. Any nonzero value is yes, so NULL and 0 both print empty. Tests should cover 1, true, 0, an empty value, and a flag with no text failing to parse.